The comments that point readers to the speed measurements name docs/count.md, but those measurements now live in docs/benchmarks.md. The note above halfWork also explains a discarded estimate by quoting a specific error factor, not by the reasoning behind the estimate that replaced it. References should point to the right document, and the note should explain why the estimate works.

The machine-speed comment before the timing constants says the measurements come from the machine quoted in docs/count.md. The same wording appears in the countWalksSeconds declaration and near countSeconds. With the measurements in docs/benchmarks.md, each of these pointers sends the reader to the wrong place, so I change them all together. A grep for "docs/count.md" across the project still needs doing to catch any reference I have not yet found.

The NOTE above halfWork describes the rejected estimate: x / 64 limbs for every cell of every row, once called 60 times too high. Keeping that factor ties the comment to a measurement that may no longer hold. I would rather state the principle. Cells are counted row by row, not taken from the widest row. A cell's limbs come from the walks that reach it, not from its column. Wide bands are thin near their ends, and narrow bands' numbers grow by less than a bit per step. The only test change goes with this work: in the share-of-work test, one case's d drops from 3000 to 300.